The pipe grid window has no way to undo or redo edits, and no way to compact the project's history. Users working in the grid must return to the main window or have no recourse at all. The grid should offer undo/redo through the menu bar, plus a File-menu command to compact history, and after an undo or redo the grid should show the project's current state.

Today PipeGridWindow::build_menus gives File items for recompute, delete pipe, energy dissipation and reports, and a Help menu, but nothing that touches project history. The form side is gaining undo, redo, compact_history and history_menu on PipeGridForm. These call the shared history commands on the project connection and refresh the grid's rows when an undo or redo reports a change. MainWindow is getting the same wiring through add_history_menu, so the grid should reuse that helper rather than build its own Edit actions. That keeps the labels and enabled state consistent, since both windows read them from the same history_menu query.

I'll add a "Compact &History..." item to File, set apart by separators, before Energy Dissipation. I'll add the history menu to the bar after Help. Undo and redo go through run() like the other grid actions, so any refresh and error handling match the rest of the window. A test should check that undoing an edit made in the grid refreshes its rows, and that the menu labels follow history_menu().